When a user types a wrong password into the password dialog, the "Wrong password" box does not look like the same box from the reset total prompt. It should behave the same on both paths: the password dialog is already gone when the box appears, the box is centred over the main window that opened the dialog, and the main window is not left greyed out behind a box sitting in the middle of the screen. Afterwards the main window must be usable again. This matters because users see one message in two different ways.

On the reset total path the "Wrong password" box already sits centred over the main window. The password dialog path is the one that looks wrong: the box lands on the screen's centre and the main window is greyed behind it. My guess is that the box is raised while the dialog is still up, or with no owner, so it falls back to the screen and the main window stays disabled under it. The exact cause in the dialog's code still needs a look. What I can pin down first is the outcome a user sees.

I want one data-driven test in MainWindowMeterTest with a fromDialog column, so both paths run through the same assertions. The reset total row is the reference and the dialog row must match it. Checking only the dialog would not prove the two stay alike.

The test must drive the program's own boxes rather than scripted prompts. Scripted prompts would skip where the box is placed, and placement is exactly the fault. So I record the real boxes and note each one's text, owner window and whether it is centred on that owner. I move the main window to 0,0 before showing it, so its centre is clearly away from the screen's and a screen-centred box cannot pass by chance. On the dialog path I click Check_cfg and wait until the dialog is exposed. Then I type a wrong password and press Return, and wait until PasswordDialog::current() is null. That wait is what checks that the dialog has hidden before the box appears. On the reset total path I queue the text "nope" for the prompt and click Check_reset_total.

For both rows I wait for a box with the text "Wrong password". Then I check that the last box carries exactly that text, that its owner is window_ and that it is centred. Finally the main window must be enabled, since a greyed window left behind is part of the complaint. passwordCloseDuringTheMetersAnswer should also end by checking that the main window is enabled, because a dialog closed mid-answer could leave the same state behind. The production fix, probably in how the password dialog raises its failure box, follows once these checks fail for the right reason.